Our own output buffer was meant to behave like the stdio stream buffer it replaced, so that a full disk is reported at the same record as before. It does not. When a record does not fit in the free space, the partly filled buffer is written out short and the record starts a fresh buffer. Formatted output that overflows is handled differently again. The writes therefore end at different file offsets than before, and a disk-full error can surface at a different record. Writes should fill and flush the buffer the way the stream did, for both raw bytes and printf-style output.

In `OutFile::write`, a record that exceeds the free room drains the buffer as it stands, partly filled. It then either sends the record straight to the stream, if it is at least `kBufferSize`, or copies it to the start of the empty buffer. A stream buffer behaves differently. It tops up the buffer to full, writes that whole buffer, sends any whole buffers' worth directly, and keeps the remainder. Because our flushes happen at other points, the `fwrite` calls end at different offsets, and the record at which `note` first sees an error moves. `buffered_printf` has the same problem on overflow: it drains early, then reformats into the empty buffer or falls back to `vfprintf` on the stream.

I will make `write` copy the first `room` bytes to complete the buffer and drain it. It then writes the largest multiple of `kBufferSize` from the rest in one `fwrite`, checked through `note`, and copies the tail, always less than `kBufferSize`, to the start of the buffer. For printf, rather than keeping a separate overflow path, I format the whole text into a string sized from the first `vsnprintf` result and pass it to `write`. That way there is one flushing rule. The cost is an allocation roughly once per buffer of text, which is acceptable. When r equals room, `vsnprintf` truncated, so that case must go to the overflow path, not count as a fit. A record of exactly `room` bytes simply fills the buffer, and the next write then drains it with a zero-byte copy. The header comments on `buffered_printf` and `kBufferSize` need updating to match.

A test should write records of mixed sizes, including ones spanning several buffers. It should check that the stream sees writes ending at multiples of `kBufferSize`. With a size-limited file it should check that the failure is reported on the same record a plain buffered `FILE*` would fail on. It should also cover printf text longer than the buffer, and text exactly filling the free room.